Several tests that check a thrown ZqException for its message, tag, source file and code write out the same try/catch by hand. The copies drift: some check the code and some don't, and one uses FAIL() where others use ADD_FAILURE(). We want one shared, uniform way to assert all four fields.

The shared expectation header already has EXPECT_ZQ_THROW_TAG. It runs the statement, records a failure if nothing is thrown, and compares the message and tag on a caught ZqException. It does not look at getSourceFile() or getCode(). That is why the volume and brick tests hand-write try/catch blocks. Those copies are inconsistent. The brick test uses FAIL(), which returns from the test, so its later log check never runs when nothing is thrown. The text-conversion and extract_volume_factors loops skip the code. I'll add a sibling macro in the same do/while shape that also checks the source file and code. I'm not widening the existing macro, because its callers don't care about those fields.

Some statements are declarations, such as constructing a glfs_brick. Those work because the statement sits inside the try block. The code compares with EXPECT_EQ against whatever the caller passes, -1 at the call sites. It's parenthesised so expression arguments stay safe. The call sites then include support/zq_expect.h and use the macro. That also tightens the loops that never checked the code.